A meter reached through a pseudo-terminal bridge, such as the one socat makes for a network serial server, cannot be opened as a COM port today. The "another program holds the port" check treats the bridge as a holder of its own terminal, because the bridge keeps both ends of that terminal open, and the open is refused. The bridge should not count as a holder. A second program that actually reads the bridge's terminal still should, and the port must then stay closed.

The port layer opens a COM port exclusively. Besides flock and TIOCEXCL, it refuses the open while any other process it can see has the device open, and it finds such processes by scanning the fd links under /proc. A bridge like socat keeps the multiplexer descriptor (the master) and the slave terminal of its own pty open at once. So the scan counts it, and a program linked to the bridge's terminal hears that the port cannot be opened.

I'll make the scan record two things per process: whether it holds the terminal, and whether it holds that terminal's master. A process that holds both is the bridge and gets skipped. The master is recognised as a descriptor of the multiplexer device, either /dev/ptmx or /dev/pts/ptmx. The terminal it belongs to comes from the "tty-index:" line of that descriptor's fdinfo, compared against the index worked out from the slave's major and minor numbers. Only links into /dev should be stat'ed, so that a hung network file system cannot block the open.

The port-level test should cover two cases. First, opening COM3 through a bridge works, and a download brings back all 3 records. Second, with a separate reader holding the bridge's terminal, the open shows "COM CANN'T OPEN!" and m_portOpen stays 0. The comm-level tests should also cover both multiplexer paths and a faked /proc. The bridge must still count as a holder of the meter's own terminal, since it doesn't hold that terminal's master.